The ortho-rectify worker can drop a file at shutdown. A file queued while the loop sleeps, such as the last run's log queued right after Stop(), is never processed. Stop should still process anything queued just before or just after it. The shutdown tests also rely on fixed waits, so they are timing-sensitive.

Right now doWork takes whatever is pending, sleeps for 10 ms, and then leaves as soon as stopFlag is set. If a file arrives during that sleep and Stop() comes right after it, the loop ends with the file still in the queue. That matters at shutdown, because the last run's log is queued at exactly that moment. I'll make the loop condition keep going while PendingCount() is above zero, even once the flag is set. I'll also update the comment on Stop() to say it ends once the queue is empty, including files queued just after the request. This is better than a final drain after the loop, because the same take-and-process path handles every file. The catch is that a producer that never stops enqueueing would keep the worker alive, which seems acceptable for this use.

The tests currently call QTest::qWait(30) and qWait(20) and then assume the worker thread is already running. The second test doesn't even check. I'll poll IsRunning() with a 1 ms sleep, up to 2000 ms, and assert it in both tests. That way, queue-then-stop really goes through the running loop, and the test pins down that all 50 queued files are processed before doWork ends.